Callers of the HTTP server can't tell why Listen or Serve failed, because the header comments say only that the error text names the address and the reason. Document which error kind each failure carries, so callers can branch on the kind instead of parsing the message. Cover a malformed address, a host that doesn't resolve, an address already in use, another failed socket call, and Serve called before a successful Listen.

Today the Listen comment says only that the error text names the address and the reason, and the Serve comment says only that a non-temporary accept failure is returned. Other parts of the project are being moved to typed errors: the router's template errors now come from Error::InvalidArgument, and the codec comments spell out kInvalidArgument and kCorruption. The server header should state its kinds the same way. I'll document Listen as returning kInvalidArgument for a malformed address, kNotFound for an unresolvable host, kBusy for an address in use, and kIOError for any other socket call. Serve returns kIOError for a failed accept and kInvalidArgument when no Listen has succeeded.

The implementation has to actually return these kinds, and that part of the server source still needs a look against each path. A test should pin down the kinds. It should check kBusy when a second server listens on a port that is already held. It should check kInvalidArgument for a missing port, a non-numeric port, a port of 0 or 99999 or 065536, an empty port, and -1. It should also check kInvalidArgument from Serve on a server that never listened. The kNotFound case depends on the resolver, so I would probably leave it out of the test.